Some sources in the shell and platform code still use a two-space indent, half-indented access specifiers and opening braces on the signature line. Other parts of the project already use four-space indents and braces on their own line for functions. The mixed style makes diffs noisy and reviews harder. Bring these sources into the one project style without changing any behaviour.

The ShellTypeName header declares Lookup under a "public:" indented by one space, and its members are indented by two. The same pattern shows up in the DriveList header, in the ShellLauncher and ShellTypeName sources, and in the shell test. Elsewhere, in BurnNowDialog and TipDialog, access specifiers sit flush, bodies use four spaces, function braces go on the next line, and long expressions wrap at a wide column limit. The fix is to reflow whitespace, probably by running the project's formatter over these files rather than editing each one by hand.

The one thing to watch is that meaning stays the same. Comments, signatures, the mount-point check and the MIME fallbacks keep their exact text; only their layout changes. While touching BurnNowDialog, its include of Serializer now comes from the tracklist directory, so that include path needs to be checked. No new test is needed. The existing shell tests, reformatted as well, should still build and pass unchanged, which shows the shell code behaves as before.